A height typed at the TEXT command is used only for that one piece of text. The next TEXT still offers the old default, and the drawing's TEXTSIZE, which a save writes out, never changes. A typed height should become the drawing's TEXTSIZE, as it would if set by name. Pressing Enter at the height, or cancelling at the text, should leave it unchanged.

Right now the TEXT command keeps the answer to its height prompt in height_, which starts at 2.5, and passes it to make() as group 40. Nothing writes that value back to the drawing, so TEXTSIZE stays whatever was read. I want the height to become TEXTSIZE only when the user actually typed one, so an empty answer should not count. I also want it to happen only after make() succeeds. If the text is cancelled, nothing is created and nothing should be set. So I track a heightTyped_ flag in the height stage, set from whether the answer was empty. At the point where the entity is made, I call setDrawingVar with TEXTSIZE when there is a current document and the flag is set.

The test should pin down several things. A typed 4 sets TEXTSIZE to 4. The next TEXT offers "Specify height <4>: ". Enter there keeps 4. A typed 6 followed by a cancel leaves it at 4. Finally, saving writes $TEXTSIZE with group 40 and value 4.0 into the DXF.